When a sweep is resumed from Python with a folder given and no seed, it does not continue with the seed the interrupted experiment recorded in that folder. The command line does continue with that seed. So the resumed runs get different seeds, and the finished experiment no longer matches one uninterrupted run. Python should behave like the command line: resuming into an existing output folder without a seed reuses the stored seed. Python should also take a shard written the command-line way, as a string, and not only as an (index, count) pair.

Today Sweep hands the caller's seed straight to BatchRequest, and resume plays no part in choosing it. A Python caller who passes resume and out but no seed therefore gets whatever BatchRequest does with None, probably a fresh seed. The already-finished runs in the folder were made under the stored seed, so the two halves of the experiment disagree. The fix is to look in out for experiment.json before building the batch request. This happens only when resume is set, out is present and seed is None, and the stored value replaces the None as a Python int. An explicit seed still wins. Because I convert the stored seed back into a Python int, BatchRequest's usual argument checking still covers it, so I don't need a second path for it.

For reading the seed I reuse research::StoredSeed on the file's text, because the format belongs to the library and not to the binding. The part I must get right is the check before opening the file. I use symlink_status with an error_code and accept only a regular file. A FIFO named experiment.json would otherwise block ifstream, and a missing file or a status error should simply mean there is no stored seed. A symlink is refused too, which is stricter than following it. A file that records no seed also yields nullopt, so the call still gets None.

The shard argument now accepts a string, parsed by batch::ParseShard, so Python matches the command-line syntax. The tuple path stays as it is. Tests should cover these cases: resume with no seed picks up the stored seed; an explicit seed overrides it; a missing, non-regular or seedless experiment.json leaves the seed as None; and a shard string gives the same Shard as the equivalent tuple.